When draw calls are being recorded, a DrawGeometry or FillGeometry entry currently keeps only its name, width and brush details. It loses the shape that was drawn. Tests that check what a plugin rendered therefore cannot tell one path from another. The recording should also capture the geometry's points: every figure's start point followed by its other points, in order.

Right now DrawGeometry and FillGeometry build a DrawCall and try to resolve the geometry to a PathGeometry. They check that its sink is closed, that it is finite, and that the brush and width or mask are usable, and then they record the call. The figures themselves never reach the record. I'll add a path vector to DrawCall and fill it by flattening the PathGeometry. For each figure the start point goes first, followed by its points, and figures are kept in order. I'll only do this when factory_->recording() is true, so normal drawing doesn't pay for the copy.

I'll fill the path before the ok check, so it is filled whether or not the call succeeds. That means a rejected call still shows what was passed in. It covers unclosed sinks, non-finite points and a bad width or mask. A null geometry, or one that isn't a PathGeometry, gives an empty path, so the helper has to accept a null pointer. One limit: figure boundaries aren't marked in the flat list, so tests can't see where one figure ends and the next begins. Tests should cover a single figure's exact point order, two figures concatenated, an empty path for a null geometry, and a rejected call that still carries its points.